The monitor gives each line no time of day, and its clock cannot be controlled. That makes its timestamps impossible to pin down in tests or in reproducible screenshots. The monitor should stamp each line with the wall-clock time, and callers should be able to supply that clock the same way they already can for capture timing.

MuxOptions already carries one injectable clock, a steady_clock function used for the capture's timing. It defaults to the steady clock when unset. A steady clock is right for measuring how long a capture gathers, but it is useless for the time of day shown next to a monitored line, because it has no relation to the calendar. So I am adding a second, separate function returning a system_clock time point, called wallClock, and leaving the existing one alone. I am also extending the comment on clock, since the Sentences view now uses it as well. I am keeping two fields rather than deriving one from the other, so tests can fix either independently.

MuxController then has to hand both to MonitorControl, which is probably easiest as a small pair of clocks. When wallClock is unset the system clock should be used, just as clock falls back to the steady clock. A test should set a fixed wallClock and check that the monitor's line stamps come from it, and also check that leaving it empty still produces stamps.